The host tool has no way to give Korvalite a cabinet impulse response from a file, so a render can only use the built-in cabinets. Add a render option, --ir FILE, that loads a WAV, AIFF or FLAC file's first channel as Korvalite's user response and switches the cabinet to User. If the plug-in cannot use the file, the render should fail with one clear error line and write no output.

Today configurePlugin sets the block size, selects the program if one was asked for, and then applies each --param in command-line order. Nothing hands the plug-in a response file. The command line has to parse and validate --ir FILE, refuse an empty value, and list it in the usage text. The response itself reaches Korvalite through its own program chunk. PluginInstance therefore needs chunk and setChunk wrappers around effGetChunk and effSetChunk. I'm putting the reading and merging in a separate loadImpulseResponse helper so that Commands stays small.

The order matters. The load goes after setProgram, because selecting a program would probably overwrite the chunk. It goes before the --param loop, so that an explicit parameter can still override the cabinet switch to User. A test should render with and without a flat impulse recorded at a different sample rate and expect the two outputs to differ. It should also check that a silent file fails with a single "the impulse response is silent" error line and leaves no output file.